When a serial port opens but cannot be configured to the line's settings, the connection is left half open. The port counts as connected, the descriptor stays open, and nothing is logged. The configuration check also ignores whether the settings actually took effect. A port that fails configuration should end up closed, with the failure logged and reported.

Right now ConectaCOM opens the device, stores fd_, sets FConectado to true, and only then calls Configura. If Configura fails, it returns false and leaves FConectado true and the descriptor open. FPortaConectada is never set and there is no log. Configura itself throws away the result of tcsetattr. It then reads the attributes back with tcgetattr, but it only checks that the call succeeded, not what came back. Because tcsetattr succeeds when any one of the changes takes, a port that kept the wrong speed or framing still passes.

I'll call Configura before setting FConectado. On failure I call DesconectaCOM so fd_ is released, log the port name through FOnLog, and return false. I need to check that DesconectaCOM behaves well when FConectado is still false and only fd_ is set. Configura will check tcsetattr's result, then read into a fresh termios and compare output speed against speedFor(FBaudRate), require CS8, and reject PARENB. Tests should cover a port whose configuration fails and confirm it ends disconnected, with its descriptor closed and FOnConectado not fired.